Grids on field forms with a record selector, such as the multi-table form, always show the same records whichever table is picked. Their row numbers also ignore a leading blank row. Each grid should follow the selected group, including its row commands, and number its rows from 1 below the blank row.

Today buildGrid gives record grids a row label of row + 1, so a grid whose first row is a blank placeholder still labels it "1" and shifts every real record by one. In refresh, each grid's model only reruns refreshAll. The model's firstRecord_ is fixed at shape.records.first, so changing record_ through the selector never moves the window. Copy, paste and delete also act on the first group only. I will shift the labels by zero when records.blankFirstRow is set and leave row 0 unlabelled. In refresh, before refreshAll, I will push record_ into the model as its group, so the reload reads the right window.

I prefer doing this at refresh over wiring a separate signal. Every record change already ends in refresh, and setGroup does nothing for grids without a group stride, so other forms keep their behaviour. The qobject_cast guards grids whose model is not a field grid model. The row commands must get the group as well, and they must skip the blank row. A test should switch tables and check that the cells come from first + group × stride, that labels start at 1 below the blank row, and that a delete reaches only the selected group.